If the DXF export runs out of memory or hits any other exception partway through, the exception escapes write_dxf_file. It leaves an open file handle and a half-written temp file behind. Running out of memory should be reported like any other failed export, with the reason given. Any other exception should still reach the caller, but only after the partial file has been cleaned up.

Today write_dxf_file builds the Dxf_Writer and Dxf_Exporter in a plain block and sets ok and error from them. The code after that block reports the failure, closes the file and probably discards the temp file. That cleanup only runs on a normal return. An exception from the writer or exporter, most likely std::bad_alloc given how much a drawing export allocates, skips it and leaks the FILE*. It also leaves the temp file on disk. Initialising ok to false keeps the value defined on every path.

I'll turn the block into a try. For bad_alloc I set ok false and error to ENOMEM and fall through, so the normal failure path reports and cleans up. That path already handles an export that failed with an error code, so I don't want a second cleanup route for this case. Anything else I rethrow, because this code can't describe it. Before rethrowing I call syncer.finish(), fclose the file and platform_discard_temp_file(temp), which matches what the normal path does. I still need to confirm the normal path doesn't close the file twice. Tests should check that a forced bad_alloc gives ENOMEM and leaves no temp file, and that any other exception propagates with the temp file removed.